The test sources wrap almost every expected string in QStringLiteral: dialog titles, object names, captions, file names, search text. The wrapper adds nothing to a test's meaning, makes long comparisons wrap onto extra lines, and hides what is actually being checked. I want the tests to state their expected text as plain literals wherever that reads and behaves the same, across the save-flow, main-window, adapter, report and shared helper tests. Every test must still check exactly what it checks today, and must still build and pass.

In this file most expected strings go through QStringLiteral. That covers the "Save Options" and " Append Options" titles in choose and answerAppendOptions, the "Report File Location" file dialog title, the "word/document.xml" part name given to partOf, the "Alt+P" key sequence, the "Save the Report as PDF" title on the recorded dialog options, and the "dlgPrint" object name. None of these needs a compile-time QString. Each is compared once or passed once, and the macro only makes the assertions noisier. The other test files follow the same pattern, so I want one consistent cleanup rather than a fix in one place.

The plain form works because every destination already accepts a QString that can be built from a const char*. QCOMPARE of a QString against a narrow literal, QKeySequence built directly from a string, partOf taking the part name, and QString's split, contains and == all convert implicitly. The one thing I must still check is that the test targets do not define QT_NO_CAST_FROM_ASCII or a similar restriction. If they do, every one of these lines fails to build. I also need to confirm that the QCOMPARE overload picked for a QString against a literal prints both values on failure, so a broken test stays easy to read.

I could use QLatin1String or the u""_s literal everywhere instead. That would just swap one wrapper for another, and it is the clutter I am trying to remove. So I use bare literals and keep QStringLiteral only where it does real work. In the main-window test, ErrorPrompt stays a QStringLiteral over its long multi-line text. WithError keeps QStringLiteral("Peak: 2") as its first operand, because a const char* plus a QChar would not yield a QString; only the trailing " PPM" can drop the wrapper. "new %1" keeps it because .arg needs a QString to call. The test-data path keeps QStringLiteral around the LORIMET_TEST_DATA_DIR concatenation, and only the ".lines" suffix goes bare.

The conversion from a narrow literal is UTF-8, and that is the edge case to think through. Most strings here are ASCII, including "\x7F\\d{7}" for the QRegularExpression and "CD\u007F". The report decoder rows are different: they contain \u20AC, \u0178 and \u00E9 in a narrow literal. These come through unchanged only if the compiler's execution character set is UTF-8, which it probably is. I want to confirm the build settings for that, above all for any MSVC configuration, because otherwise those rows would quietly expect different text.

Some call sites convert through a container or constructor rather than a plain comparison. QStringList(32760, "older") uses the count-and-value constructor. QStringList { "kept.cap" } and the list with "AB" and "CD\u007F" use initializer lists. folder.filePath, CaptureFile::format, click and findChild take the literal as a name or text. Each involves a single implicit conversion to QString, so overload resolution should stay as it is. I will let the compiler confirm that rather than assume it.

Nothing in the code under test changes. The check is that the whole suite builds and every existing comparison passes just as before. That includes the decoder rows with non-ASCII characters and the marked-loss lines ending in 0x7F, since those are the only places where a change in encoding could slip through unnoticed.